The end-to-end test support is heavier than it needs to be. A silent HTTP server runs an accept thread only to collect and hold open connections it never answers. Every test that runs the program in batch mode has to list the same environment itself: a short benchmark, the offscreen Qt platform, and no proxies between curl and the local servers. Simplify the fake server, and make the batch runner supply these standard settings so tests only state what is particular to them.

Today a silent HttpServer still starts a thread running serve(). That loop accepts each connection and, when silent_ is set, pushes the descriptor into held_ so it stays open. The destructor later closes every descriptor in held_. All of this exists only so a client connects and then waits with no answer. But the listening socket already does that job. The kernel completes the handshake into the accept backlog, and the client hangs whether or not anyone calls accept. So for a silent server I can skip the thread entirely and drop silent_ and held_. The destructor must then join thread_ only if it is joinable. The header comment should say the system takes the connection and nobody reads it. One edge case is the backlog size: if several clients connect to a silent server before the test ends, the backlog probably needs a look, though one connection per run should be fine.

For runbatch, callers repeat MIRADEX_BENCH_ADDITIONS=1000, QT_QPA_PLATFORM=offscreen, no_proxy=127.0.0.1, and unset the four proxy variables. I'll take the map by value and insert these defaults. Because insert does not overwrite existing keys, a caller can still override any of them. The report test then drops its copies, and the header comment describes the defaults.

A test should check that runs against a silent host still end within the timeout with the expected screen. It should also check that the recorded requests still match each case.